Growing a string buffer that already lives on the heap always allocates a fresh block, copies the whole text into it and frees the old one. For large texts built by repeated appends, every growth step copies the entire contents, so building big strings is slower and uses more memory than needed. Heap-backed buffers should grow in place where the allocator allows, while the text, its terminator and the existing growth pattern stay as they are now.

Right now `StringBuffer::grow` works out a target size of `m_length + n + m_growBy + 1`, capped at 0xFFFFFFFF. It then allocates with `newCharArray`, copies `m_length` bytes, writes the terminator, frees any old heap block and swaps in the new one. After that, if there was a heap block before, it raises `m_growBy` to half the new capacity, up to `kMaxGrowBy`. The cost is in the unconditional copy. Once the text is on the heap, each growth duplicates everything, and old and new blocks exist together for a moment.

I'll split `grow` into two paths. When `m_heapBlock` is set, I call `resizeByteArray` on it, which can extend in place and keeps the contents and terminator. Then I update `m_heapBlock`, `m_data` and `m_capacity` and adjust `m_growBy` by the same rule as before. Tying that adjustment to the heap path keeps the old `hadHeapBlock` condition without needing a flag. When the text is still inline, I allocate a new block and copy from `m_inlineArea`, taking `m_length + 1` bytes so the terminator comes along. That relies on the inline text always being terminated, which probably holds but needs a look. I also need to confirm that `resizeByteArray` leaves the original block valid when it returns null, so that a failed grow keeps the buffer intact as it does today.

Tests should append enough to move a buffer from inline to heap and then through several heap growths, checking the contents, the terminator and the capacity each time. They should also check that `m_growBy` follows the same sequence as before, and that the size cap near 0xFFFFFFFF still applies.